The account window exposes one wide interface that mixes page-specific operations with window-level ones. For example, the account period items really belong to the sessions page. Period handling should address the sessions page directly rather than the whole account window, so that each page's responsibilities stay separate and are easier to test.

Today FillAccountComboBox asks for AccountWindow() and calls SetAccountPeriodItems on it. It passes the period list and selects the last entry when there are at least two items, and -1 otherwise. That method is really about the sessions page. Other code is moving the same way: presets now reach PhoneChargesPage(), and live session rows go through SessionsPage(). So this file should ask for SessionsPage() and call the same method on a SessionsPageView. The selection rule and the early return when not logged in stay exactly as they are. If no sessions page exists, the call should quietly do nothing, just as a missing window does now.

The include of Lists.h looks unneeded here now, and sibling files are dropping it too. I also need Tariff.h, probably because it supplies a declaration this file uses. A test should check that the recording window, as a SessionsPageView, receives the items with the last index selected.